When a conversion task is cancelled before it ever starts, the output files its options already created stay on disk until the task object is freed. Listeners that hear of its end, and any caller checking afterwards, cannot tell whether it ever ran. Both gaps need closing.

Today StartConvert returns at once if FConverting or FTerminated is set, so a task terminated before starting never reaches its cleanup path. The termination thread in TDoTerminateThread::Start goes straight to NotifyTerminate, which means listeners are told the task ended while its output files still exist. Those files probably only disappear when the object is freed, which can be much later. I will call FreeResources in that thread before NotifyTerminate, in its own try/catch that logs through FFLog, so that a cleanup failure does not stop the notification. I am assuming FreeResources tolerates being called again later at free time; that still needs checking.

Callers also need to tell a task that ran apart from one cancelled up front. Converting() and Finished() do not capture that, so I will add an atomic FRan, set in StartConvert only after the early-return guard, and expose it as Ran(). A test should cancel a task before StartConvert and check that its output files are gone by the time the notification fires, that Ran() is false, and that Ran() is true for a task that did start.